Every range that a worksheet gets is a separate heap object today, and the worksheet keeps them as a vector of owning pointers. Large sheets hold very many small ranges, so building and tearing down a sheet costs one allocation and one free per range. That makes big sheets slow and scatters their memory. Ranges should be allocated and freed in bulk by the worksheet. Index-based lookup, overlap discarding and the guarantee that the range index never points at a freed range must keep working as they do now.

Right now `ranges_` is a `std::vector<std::unique_ptr<TvteXLSRange>>`. `AddRange` emplaces a `make_unique` and pops it back if `rangeIndex_.Insert` throws. `DiscardOverlapped` erases the doomed entries with `erase_if`, which also frees them. The destructor is defaulted, and the declaration order tears the ranges down first. I want the ranges to come from a worksheet-owned `RangeStore`, with `ranges_` becoming a plain `RangeList` of raw pointers into it. Ownership then moves from the vector to the store, and every path that used to free a range through the vector now has to call the store.

That gives three places to change. The destructor now calls `rangeStore_.DestroyAll(ranges_)` explicitly. Ranges are still freed before the columns, rows and setup, but the declaration order no longer does it, so the header comment needs rewording. In `DiscardOverlapped`, `erase_if` only drops the pointers now. Afterwards I loop over the sorted `doomed` list and destroy each range, after it is already out of both `rangeIndex_` and `ranges_`. In `AddRange` the failure handling gets two layers. If `push_back` throws, the range exists only in the store and must be destroyed. If `Insert` throws, I pop the pointer back and then destroy the range, so neither the list nor the index is left holding a dangling pointer. The `At` helper was tied to a vector of `unique_ptr`. I make it generic over any list type with `size()`, and it still throws `out_of_range` for bad positions.

Tests should add overlapping ranges and check that the survivors keep their order, and that out-of-range lookup still throws. Building and destroying a worksheet with many ranges should come out leak-free under a sanitizer. If I can force `Insert` to throw, it should leave the range count unchanged.